Controls in this Win32-on-Qt layer cannot take a font. WM_SETFONT with the stock DEFAULT_GUI_FONT does nothing, and WM_GETFONT does not return it. Also, top-level windows without a sizing border can still be dragged to any size. Ported dialogs such as the mixer need both to look and behave as they do on Windows.

Right now a Surface keeps no record of a font, and nothing turns a font handle into a QFont. Top-level widgets get their client size through a plain resize in several places: SetWindowPos, HostSurface construction, and CreateFromTemplate. So a window whose style has no WS_THICKFRAME can still be resized by the user, and ApplyTrackSizes still asks for track sizes for it. I'll add an HFONT member to Surface, null by default so it means the parent's font, and that is what WM_GETFONT returns. I'll also add a FontOfHandle declaration that only knows the stock font and returns false for any other handle. A control given a handle it can't resolve still stores it and hands it back, but leaves the widget's font as it is.

For sizing, an inline Sizable(style) helper and one SetTopLevelClientSize helper will call setFixedSize when the window has no thick frame. Putting the rule in one place is better than keeping separate resize calls at each call site, because those would drift apart. ApplyTrackSizes then returns early for windows that are not sizable. The helper clamps negative sizes to zero. Tests should check that WM_GETFONT round-trips the handle, that DeleteObject on the stock font succeeds, and that a non-sizable dialog ends up with equal minimum and maximum sizes.